The column structs still use Hungarian-style member names such as nColumnId and strTitle, which clash with the plain naming used in newer code. Rename these members to plain names (id, title) across the column types so naming is consistent and easier to read.

The ShownColumns constructor walks the ColumnSetPairs for the document's chosen column set. For each pair it reads pair.nColumnId. If StartsHarmonicFamily says that id begins a harmonic family, it marks kHarmonicFamilySize consecutive ids as shown in m_shown; otherwise it marks only that one id. The member rename is happening on ColumnSetPair, TableColumn and ColumnStatistics together. So this constructor must follow the new name and read pair.id, or it stops compiling. The logic stays exactly as it is: the same count and the same bit indices starting at the id.

I rename the members outright instead of adding accessors or aliases that keep both names alive, because a half-migrated naming scheme is worse than either one. Other users need the same edit. The statistics code and the CLI trend-column code read column.nColumnId and strTitle, and any other reader still needs a grep. Nothing observable changes, so the existing tests of shown-column lookup, including harmonic-family expansion, should pass unchanged. A successful build is the main check.